When the regex tool searches a file that is not Shift-JIS, a match on a later line of the converted text is not reliably found or reported at the right offset. Every line should be searched, whether the file is UTF-8, UTF-16 or EUC-JP.

The tool already converts the file to internal Shift-JIS and reports offset and length in that text, but only one single-line case is tested. Detection and conversion are probably where lines go missing. If the detector reads a second byte of a pair again as the next first byte, an EUC file like "a", LF, 日表 can be judged wrongly. If conversion takes a byte that cannot be a second byte, such as a line end, as part of a pair, it swallows it and merges lines. I expect the fixes to live in code detection and conversion. Here I only pin the outcome the user sees.

I run the pattern 表 in UTF-8 against three files whose match sits on the second line. One is UTF-8, one is UTF-16 little-endian with a BOM, and one is EUC-JP with 日表. I expect "2\t2" for the first two and "4\t2" for EUC, where 日 comes first. The UTF-16 literal needs an explicit length, because it contains NUL bytes.